When a font is rewritten in place, the whole file is read into memory and a complete saved copy is built beside it. Large fonts therefore cost memory twice their size. The rewrite should read and save the way the editor window does: streamed in windows, never holding the file whole.

Today `FontRewrite::read` calls `loadFont`, which keeps the file's bytes in `font.file.bytes`. `write` then runs `buildSavedBytes` over those bytes to make a second full copy. It skips the write when the two copies are equal, and otherwise hands the result to `writer.writeAtomically` with the read identity and `yield_`. A streamed load and a streamed save already exist for the window. So I will switch `read` to `loadFontStreamed`, and reduce `write` to a call to `saveFontStreamed(path_, font, plan, writer, error)`. I don't want a half-step that streams the read but still buffers the save. That would break anyway, because a streamed load leaves `font.file.bytes` unfilled.

I still need to check whether `saveFontStreamed` keeps two behaviours of the old path. The first is leaving the file untouched when nothing changes. The second is refusing a file whose on-disk identity changed since the read, which `&font.file.identity` guarded. The old `write` passed `yield_` to `writeAtomically`, but the new call does not take it, so I need to see how yielding is handled now. Tests should cover both behaviours: a no-op save leaves the file's modification time alone, and a file changed after the read is refused.